When a LIKE pattern stays the same across rows but its ESCAPE character comes from a column, the result is wrong. The compiled pattern is reused across rows, so a row's own escape character may be ignored. Each row should match using its own escape character, while a constant pattern with a constant escape still compiles only once.

The runtime avoids recompiling LIKE patterns. The test name, FiltersTableRowsWithOneCompiledPattern, says a pattern is compiled once and then used for every row. The reuse check probably keys only on the pattern text. That misses the case where the pattern is constant but ESCAPE takes its value from each row: the first row's escape gets baked into the cached LikePattern and applied to all rows. I plan to have LikePattern remember the escape it was built with (an escape_ member set in the constructor, with an Escape() accessor). The reuse check can then compare both the text and the escape, and rebuild only when one of them differs. Rebuilding on every row would throw away the saving the cache exists for.

The test should mix escapes on one pattern, 'a!%'. With '!' as the escape, the pattern is the literal "a%". With '#' as the escape, the pattern is "a!" followed by a wildcard. So 'a%' and 'a!x' must each match exactly one of the two escapes, giving 1,0,1,0 in rowid order. The caller's reuse check still needs a look to confirm where it decides to reuse.